Integer data items of the model templates (family, curve and link codes, switches, block sizes, orderings and index vectors) arrive from R as doubles and are truncated to int without checks. An NA, NaN, infinite or huge entry becomes an arbitrary integer and passes as an unknown code or a wrong index instead of stopping with a clear error. The sparse random-effects matrix Z is also read without checking its slots, so a hand-edited matrix can make the reader write outside its storage. Separately, a NaN count in an event-time interval is silently dropped instead of showing up in the objective.

Today every integer item in Zelmod is read with TMB's DATA_INTEGER or DATA_IVECTOR. The values come from R as doubles and are cast to int. A missing value or an infinity therefore turns into some integer that nothing downstream can tell apart from a real code. A wrong index then goes on to address vectors. Once the cast has happened the information is gone, so checking the integer afterwards cannot work. The check has to look at the raw R element before TMB reads it.

I want one reader per item that runs a check and then defers to TMB's own macro. That keeps each declaration on one line and in its fixed position, which matters because the order of items is TMB's parameter order. The helper in the checks header looks up the element by name. If it is integer-typed, it maps NA_INTEGER to NA_REAL. It then rejects any entry where !(fabs(value) < 2147483648.0), so NaN fails the same test as out-of-range values. The message names the item and the 1-based entry, and says whether it is NA, NaN, infinite or out of range. An item that is absent or not numeric goes straight to TMB's reader, so existing error paths stay as they are. I could validate on the R side instead, but the templates can be reached by callers that skip those wrappers, and zelMean, zelED and zelBMD read the same kinds of codes. All of them should use the same readers. Scalars and real vectors keep the plain DATA_SCALAR, DATA_VECTOR and DATA_MATRIX.

For Z, TMB's sparse reader indexes the "i", "j", "x" and "Dim" slots without checks. Just before DATA_SPARSE_MATRIX(Z), I check a dgTMatrix for several things. All four slots must exist. "Dim" must hold two non-negative integers. "i" and "j" must be integer and "x" must be double, with all three the same length. Row and column indices must fall within "Dim". Anything that is not a dgTMatrix is left to TMB, as before.

The event-time branch has a quieter problem. It scores an interval only when y[i] > 0. A NaN count fails that comparison, so its term is simply never set and the bad count vanishes from the likelihood. Writing the condition as !(y[i] <= 0) keeps skipping zero and negative counts but lets NaN through to interval_term. The objective then becomes NaN and exposes the missing count. I need to update the comment above the branch to say this. This is deliberately narrower than rejecting NaN outright, since y may also sit in the parameter list.

For edge cases: an integer vector of length zero has no entries to check. Integer-typed R vectors need the NA_INTEGER mapping, or NA would read as INT_MIN and be reported as beyond the range of integers rather than as NA. The lower bound also rejects exactly -2^31, which is harmless for codes and sizes. The checks header needs <cmath> and <vector> for std::fabs, std::isnan and std::isinf and the sparse checks.

Tests should cover each failure mode. An NA in fam should stop with an error naming fam and entry 1. An Inf inside a vector such as lnk should report the right entry. An integer-typed NA should be caught as NA, and a value like 3e9 as beyond the range of integers. A dgTMatrix Z with a row index past "Dim", or with mismatched slot lengths, should stop before reading. Valid inputs should give the same objective as before. An event-time fit with one NaN count should return a NaN objective, while zero counts still contribute nothing.